Several end-to-end tests that drive the simulator each carry their own copy of the same plumbing. Each one builds a temporary folder, copies the staged game data and icon into it, writes a script file, launches the simulator through a shell command line with quoting and redirection, and pulls fields out of state JSON with ad-hoc regexes. The copies have drifted apart. Some check that the staged game exists and some do not. Each reports failures in its own way, and folder naming and cleanup differ between them.

The autopilot playthrough test should use the same shared helpers for all of this as the other simulator tests. If the staged game or the simulator is missing, it should fail clearly at setup instead of failing in some confusing way later.

The autopilot test fixture does everything by hand today. SetUp builds a directory name under the system temp folder from the process id and the current test name, removes any leftover, creates a states subfolder, and recursively copies "Varnex Data" and, when present, the icon from VARNEX_GAME_DIR. It then deletes Save.dat and Highscore.dat. TearDown removes the folder. Play writes a script that asks for a state dump every `every` frames. It runs VARNEX_SIM_PATH through std::system with single-quoted arguments and shell redirection into sim.log, and checks the wait status with WIFEXITED and WEXITSTATUS. Afterwards it reads each JSON file and fills a local Snapshot struct using a regex helper that returns -999999 when a field is missing.

The other simulator tests do the same jobs in slightly different ways. One forks and execs, one uses system, and one checks whether the staged data exists while another does not. I am moving all of them onto a small shared support layer: a temp folder owner, a staged-game copier with a presence check, a process runner for the simulator, file read/write helpers, and a state JSON reader. This file should use that layer so that it stops owning its own copy.

I use the shared helpers here rather than keep the std::system command line. The quoted shell string breaks on paths that contain a quote, and it forces each test to decode wait statuses itself. RunSim takes an argument vector, so dir_ and the script path go in as path values. ProcessOptions carries the working folder and the log path, which keeps sim.log where it was. The result gives exitCode and output directly, so the failure message prints the captured output instead of re-reading the log. In SetUp I assert StagedGameAndSimPresent first. The old code would have thrown from fs::copy or produced a puzzling simulator failure when the build had not staged the game. With the assertion it reads as a clear precondition failure. TempFolder owns the directory's lifetime, which removes the hand-built name and TearDown. It is a member, so it exists when SetUp assigns the path. The states subfolder is still created here, and Save.dat and Highscore.dat are still removed after copying, because this test depends on starting without a highscore.

For snapshots, Snapshot becomes an alias for test_support::JsonState. ReadState gives back a state with a `present` flag, which replaces the fs::exists check before reading. I need to confirm that JsonState exposes the fields the test bodies use, such as frame, screen, score, level, hitPoints, spawnStage and probably the raw text. I also need to confirm that a missing field keeps a sentinel the assertions can tolerate, the way -999999 did. If the member names differ, the test bodies will need a look. ReadAll stays as a thin wrapper over ReadBytes, since the test bodies probably still use it for the highscore file. The regex, fstream, cstdlib, unistd and wait includes can go. sstream stays because the script is still built with an ostringstream.

There are edge cases to keep. A state file may be absent for a frame after the game has ended or quit early, and it must still be skipped rather than recorded as an empty snapshot. Running the same test twice, or in parallel, must not collide on folder names, and the temp folder should handle that.

The behaviour of the tests should not change. The same seeds, frame counts and assertions should pass. Running them once with the staged game present confirms that the helpers reproduce the old snapshots. Running once without it confirms the setup assertion fires. The other simulator tests get the same treatment alongside this one.